The headless dialog backend has two lifetime problems. First, if a dialog's owner destroys it from inside its own modal run, for example from a registered modal handler or from OnInit, RunModal keeps using the destroyed object. Second, a dialog that outlives the HeadlessBackend that created it still holds a reference to that backend and uses it when it runs modally or is destroyed. Both should be handled cleanly. A dialog destroyed mid-run ends the run with cancel, and the run is still recorded. A dialog that outlives its backend keeps working, just without modal handlers or records.

Today HeadlessDialog holds its backend as a reference, `backend_`. The destructor unconditionally calls `backend_.Forget(this)`. RunModal reaches back into `backend_` and `template_` after OnInit and after the handler returns, through Hide, `modal_.result` and RecordModalRun. If the handler resets the owning unique_ptr, every one of those touches freed memory. If the backend has already been destroyed, both Forget and the handler lookup touch a dead object.

For the backend case I'll turn the reference into a nullable pointer. The backend's destructor, which has to stop being defaulted, walks its `live_` set and calls a small BackendGone on each dialog to null the pointer. The destructor and RunModal then check for null. For self-destruction I'll give the dialog a shared `alive_` flag that its destructor clears. RunModal copies the shared_ptr, the template id and the backend pointer into locals before calling any notification, and checks the flag after OnInit and again before calling the handler. Once the run is over, only a live dialog calls Hide and reads and resets `modal_`. Otherwise the result stays kResultCancel. The run is still recorded through the saved backend pointer, so a destroyed dialog's run shows up in ModalRuns. A live dialog re-reads `backend_` first, in case the backend went away during the run.

There should be two tests. A handler that resets the dialog should get cancel back, see init, shown and hidden events, and leave exactly one modal record. A dialog that is shown, outlives its backend, and is then run modally should return cancel and log shown, init and hidden.